When the report server's host process is killed while it holds one of the database engine's shared-file mutexes in its lock folder, the engine can now release that mutex itself. Today that happens silently: nothing in the server log or the metrics says it happened. Without the release, the store or the agency database would have stopped answering, so operators need to see each release. They want a log event naming the file, and a counter of released mutexes labelled by the kind of file, so the events can be counted and alerted on.

At present `Serve` starts with `AllowManyConnections()` and goes straight on to parsing the listen address. Nothing ties the engine's lock handling to the server's own reporting. The dataworks side watches the lock folder the first time the engine master is created, using `FIREBIRD_LOCK` or `/tmp/firebird`, and it offers `SetMutexReleaseObserver` with a `MutexRelease` that carries the file, the number of mutexes released and the dead holder. I install that observer once at the start of `Serve`, before anything can open the store. It emits an `engine-lock-released` log event with those three fields and adds `release.released` to a new counter. The counter is declared with the other portal metrics as `agency_reports_engine_locks_released_total`.

The counter's label is where the care goes. Lock file names carry the database's number after the last underscore, and a raw file name as a label would grow without bound. So I strip that suffix only when it is non-empty and made up entirely of lowercase hex digits; otherwise the whole name is the kind. A name with no underscore, or one that ends in an underscore, keeps its full name. A suffix like `lock` contains a non-hex letter, so `fb_lock` stays whole. One risk remains: a plain name whose last part happens to be all hex would be trimmed. That is probably acceptable, but it is worth knowing.

The observer probably runs on whatever thread the warden uses, so I still need to check that `LogEvent` and `PortalMetrics()` can be called from there. Tests should pin down how kinds are derived: a numbered name, an unnumbered name, a trailing underscore, and an uppercase suffix that must not be stripped. They should also check that one release adds exactly `released` to the counter under the right label, and that the log event carries the file, the count and the dead holder.